Selecting a spanner or barre in the score and resizing it does nothing today: its length stays put and no undo step is recorded. Resizing should move the item's end to the next event start in the instrument, or back to the previous one, even across bar lines. Spanners should be as easy to adjust as notes, with a single undo step per resize.

ResizeSelection already handles notes and bends, but a selected measure item whose Kind lies between ek::SpannerFirst and ek::SpannerLast falls through every branch. Nothing changes and no step is recorded. The end of such an item is Position + Second. That sum can pass the measure length, so I first walk it forward measure by measure to get an end measure and tick. Then I ask every row of the owning instrument for FindNextEvent or FindPreviousEvent from that spot. I skip hits that do not lie strictly past the end in the chosen direction and keep the nearest one as a (measure, tick) pair. Taking events from all rows, not just the item's own row, matters because spanners usually cover several voices.

The new extent comes from a few cases. A target in the item's own measure after its Position gives the plain difference. A target in a later measure adds up the rest of the own measure plus any full measures in between. A target before the own measure is refused. Otherwise, for a non-barre with a positive extent, I shorten by one tick. I also refuse an unchanged extent or one above 0xFFFF, and only call SaveMeasure when the item really changes, so no-op resizes record nothing.

The tests should pin down two things. Growing from an end at 64, with the next event in measure 1 at 32, must give 128 + 32. Shrinking from 64 back to a note at 32 must give 32. Both must record a step. The command benchmark should also unlock undo, since a new score starts with undo locked, and fail if a command records no step.